Collecting a bulk dump always waits out the whole quiet period, even after the requested item's answer has fully arrived, and there is no way to cancel it. The wait should end once the answer is complete, and a cancel should drop the partial answer. The simulated S80 should recognise dump requests by the same rule the real input path uses.

Today the simulator handles a dump request with its own checks. It requires the size to match a local kDumpRequestSize of 8, byte 4 to be kHeaderHigh and the last byte to be kSysExEnd, then answers for bytes 5 and 6. The input device now also has to read a request, so it can learn which header and footer close the answer. A second private parser would drift from this one, so both should share BulkDump::RequestedLocation. That function rebuilds the expected request with DumpRequest(HeaderAddress(location)) and compares every byte, accepting any device number in the type byte's low bits.

The simulator then queues an answer only when a location comes back, and kDumpRequestSize goes away. This check is stricter: a request with the right length but a wrong model id or start byte is probably now refused where it once got an answer. A test should check that requests with any device number get answers, and that requests with a wrong length, header byte or end byte do not.